The one-variable function plotter and the 2D inequality plotter each hold their own copy of the rule for how far out from a removable point or jump neighbouring values are taken. The two copies must stay equal, and nothing keeps them in step. I want a single definition that both plotters use, with their results left exactly as they are.

Right now AFunctionOf_XorY::SmoothReach computes the larger of kNeighbourReach times the column width and kQuietReach times max(1, |midpoint|). The constants are file-local, 4 and 0x1p-20. A2DInequality::LevelBesideTrouble computes the same formula from its own copies of those constants, using the slice width and size. If someone tunes one copy, the other falls out of step without anyone noticing. I'll move the formula into one function, declared next to LocateTrouble and ClassifyTrouble, since it belongs to trouble handling. It takes the piece's lo and hi, and both callers pass their bounds. I'm not making the constants shared globals, because then each caller would still write the max expression itself.

Both file-local constant blocks go away. In LevelBesideTrouble, width and size are still needed for the search distance, so they stay. For the same bounds, the result has to be bit-for-bit what each caller got before. A test should pin down values at a narrow piece near zero, where the 4-widths term wins, and deep out, where the 0x1p-20 term wins.